When a benchmark row that posts to the server fails, it is skipped with only a fixed message such as "a batch was not accepted". Nothing says whether the send failed, the reply was cut short, or the server answered with an error status. The skip message should carry that detail, so that failed runs can be diagnosed without a rerun.

Today `Connection::exchange_ok` returns false in three different situations: the send fails, `read_reply` yields no reply, or the reply's status isn't 200. The row then reaches `measure_clients`, which only has a fixed `const char*` to pass to `SkipWithError`, so all three cases look the same. I'll have the connection record why it failed in a `failure_` string. That is "the request could not be sent", "no whole reply", or the status number followed by the first 200 characters of the body, so a large error page can't flood the message. A free helper returns the first non-empty failure across a row's connections, and "no failed reply" if none has one. That last case can happen when the failing send wasn't a connection exchange at all.

The failure detail exists only after the run, so a string fixed at the call site can't carry it. I'll make `measure_clients` take a callable that is invoked when the row is skipped, and turn its result into a `std::string` before `c_str()`. Every caller has to change, including the append-only row, which just wraps its fixed text in a lambda. The bridge warm-up error needs the detail too. `failure_` is never cleared, so a stale message could show up later. That is probably harmless because rows stop at the first failure. A test should force a non-200 reply and check that the skip message includes the status and the body prefix.